The upload command is still dead in the main form. Both the "Go !" entry under the Upload menu (Ctrl+G) and the Upload It button stay disabled, and the upload handler behind them does nothing. The upload work now exists, so both entries should be enabled and should run it. Users can then send their published pages up from the program, as they already can publish and view them.

EnableBuiltCommands walks a table of menu items and buttons and enables only those marked Built. Today GO2 and UploadItButton are marked false. GO2Click already forwards to UploadButton, and UploadButton is still an empty stub under the "still to come" comment. Since the real upload handler is now implemented, I probably need to drop that empty definition so it doesn't clash with the real one. Then I flip both entries to true and extend the comment listing what is built to include the upload. Both entries go through the same UploadButton handler, so the menu item and the button can't drift apart. RozizAButton stays as it is, disabled with its empty handler, and remains the only thing under the "still to come" comment.

Per-command flags are the approach the code itself suggests. Removing the table and enabling everything would expose RozizAButton's no-op, so I keep the table and only change these rows. The tests need to follow. The expected menu table must list GO2 as enabled. The button test must move UploadItButton from the wired-but-disabled loop into the built loop, so it checks that the button has an OnClick and is enabled. That loop then leaves only RozizAButton wired but disabled.